A model file that holds a fractional neighbourhood rule (say 4.5) or a fractional tile side length today has that number skipped with a note, and the run quietly keeps the default. The neighbourhood rule should instead be refused before the run as not being 4 or 8. A fractional tile side should run in whole metres, with a warning, the way window sizes already do.

`UseOf` sorts numeric parameter ids into Real, Truncated and Whole. Both NEIGHBORHOOD_RULE and TILE_SIZE_XUNI sit in `kWhole`. The console test shows what that means for a fraction: the reader reports "numeric parameter NEIGHBORHOOD_RULE holds 4.5, which is not a whole number; it was skipped" and the run ends with status 0 on the default. That hides a bad model. For the neighbour rule the user asked for something the engine cannot do, and for the tile side they lose the size they gave. The engine check in `CheckEngineNumbers` already refuses a bad neighbourhood rule, and it already warns about and truncates fractional window sizes. So the fix is to let these values reach that check as stored, not to add a second check at load time.

I take both ids out of `kWhole`. Whatever default `UseOf` gives after the Real list then applies to them, and I need to confirm that default keeps the value as stored. In `CheckEngineNumbers` I generalise the whole-metres warning so the XUNI tile side (30019) uses it after its at-least-1 check. Tests should pin down two things. A neighbourhood rule of 4.5 exits with status 5 and "The cell neighborhood rule must be 4 or 8 cells, not 4.5." A fractional tile side warns and runs on the truncated size.